Building Arrow columns from a table stream is slow. Every row is fully decoded into values before the builders see it, even for plain fixed-width, text and binary columns that could be read from the stored record. Large exports should produce identical output with much less per-value work.

Right now, after next_row has filtered on deleted rows, it calls decode_record on item_.entry.data for the wanted columns. It then resolves long-value refs and, when options_.typed is set, builds the typed view. A columnar reader only receives that finished Row. I want the stream to read simple columns straight from the record. So the cursor needs to expose the current record as a Bytes view, valid until the next call, and decode only the remaining columns. When a direct column falls back for a particular record, such as a tagged value stored as a long value, a multi-value or compressed, the reader needs to re-decode just those columns in exactly the way next_row does.

I plan to move the decode-and-type steps out of next_row into one private decode(row, wanted) that both next_row and a decode_again entry point call. That way the two paths cannot drift apart. There is one edge case: if wanted marks nothing, decode_record probably still does work, so decode should just resize the row to row_order.size(), set every value to null and clear long_value_refs.

Text decoding also needs to append into a reused string instead of returning a new one. Tests should check that direct output matches the ordinary decode output, including fallbacks and the all-unwanted case.